When a POP3 server's LIST reply names the same message number twice with different sizes, the later size currently wins. Fetching that message can then write past the buffer the script sized from the first listing. The first listed size should stay in force.

In Pop3Session::StartListing each parsed entry is pushed onto list_ with its own size, and sizes_[n] is overwritten. A repeated number like "1 8" then "1 500" leaves sizes_[1] at 500. The script is handed the first entry, 8, and makes a buffer of that plus one. GetMail is bounded by sizes_, so it can write up to 500 bytes into a 9-byte buffer. The fix is to make sizes_ insert-only with emplace and push list_ entries carrying the kept value, so every listing of a number reports the same size. I keep this over dropping duplicates from list_, which would change how many entries the script sees.

The dialogue test should replay that duplicate listing. It should expect ListMail to return 8 and GetMail(1) to fill a 9-byte region with "Subject:" and its terminator, leaving guard bytes after it untouched. The fuzzer should fetch the number just listed, parsed from its line, instead of always fetching 1.